Once a game has been analysed on the device, the review's verdicts on the moves exist only on screen. A game saved from the menu leaves them out, so reopening the file elsewhere loses the marks and the engine's better moves. When the game has been reviewed, a saved game should carry the review with it and state how long was spent on each move. The resume file should stay as it is, with plain moves and clock notes only.

Today WriteWhole tags the game, names the players, hooks ClockNote in as the move-comment source and then calls WritePgn. WriteGameFile and the resume path both go through WriteWhole, so they produce the same output. The review results live in lineReview, which the graph and banner code elsewhere already read. Nothing writes them to the saved file. When a review is present, the save path should call WriteReviewedGame from records/review_pgn.h and pass the review result plus a short setting text built from GAME_REVIEW_SECONDS ("%g s a move"). In every other case it keeps calling WritePgn.

The review must not reach the resume file. If it did, reading the file back would turn the review's notes into the moves' own comments, and the next write would repeat them. So I don't change WriteWhole's signature. I use a file-level flag, withReview, which WriteGameFile sets around its call and clears afterwards. WriteWhole then picks the reviewed writer only when the flag is set. That keeps the shared tagging, naming, hook and ReviewTo restore in one place. I use the same guard as the graph: ReviewFitsLine() and lineReview.result.count > 1. A review that stopped before it covered more than one position, or one left from a line the player has since changed, falls back to a plain save. The clock-note hook is still installed during the reviewed write, so clock comments should still appear. The result tag and append mode are passed through unchanged.

Tests should check several cases. A reviewed game saved through WriteGameFile gets the marks and the setting text. An unreviewed or stale-review game writes exactly what it did before. The resume writer never includes review notes, even right after a save.